The code calls the first command-line argument a "file specification" and uses `FileSpec` and `Spec` for what is really a directory plus a wildcard pattern. "Spec" also sounds like a spec document. The naming should say what the thing holds, and the docs should call the argument the filespec parameter, so readers stop confusing the two ideas.

Right now `SplitFileSpec` takes a `Specification` string and splits it at the last '/' into a `FileSpec` holding `Directory` and `Pattern`. `SelectFiles` and `RunBatch` pass that struct around as `Spec`. The struct is really a directory plus a name or wildcard pattern, so I'm renaming it `FilePattern` with `SplitFilePattern(Argument)`. The caller's variable becomes `Wanted`, because `Pattern` is already a field name and would read badly as `Pattern.Pattern`. I'm keeping the user-facing term "filespec parameter" only in the header comments, where it names the command-line argument. The behaviour stays exactly the same: same split, same `fnmatch` filtering, and `ConvertFile` still gets the directory joined with the name.

The splitting test keeps its cases ("data.YCF", "/", "dir/" and the rest) and only changes its name and loop variables. The switches test has a value "spec" that is just arbitrary text, so I'm changing it to "first" to drop the leftover word. Any other uses of `FileSpec` in the project still need a search before this is done.